Everything on the interface side lives in one `ui` namespace and directory. That lumps together two different things. One is the generic building blocks: finding a child by name, labels, markers, zoom, language. The other is the vibraLIGNE windows themselves: the layout tables, the description text, `FenetreCorde`, accessibility. Because they are mixed, it is hard to see which pieces are reusable and which are specific to this program. The aim is to separate the two, so the window code depends on a clear toolkit and the toolkit knows nothing of the program's windows. Behaviour, layout and tests must stay exactly as they are.

Today the welcome-screen test includes "ui/Disposition.h". It reaches everything through `ui::`: `ui::FenetreCorde` for the main window it builds, `ui::Trouve` to fetch children by object name, and `ui::TexteDescription` for the expected text of "Label2". It checks the welcome window's size, flags, palette, accessible names and the button geometry. It also checks that the main window is loaded before being shown and that closing it ends the program. None of those expectations should move. Only the names they are reached by should.

I'm splitting `ui` into two namespaces. `kit` holds the generic pieces: `Trouve`, `Etiquette`, `Marqueur`, `ZoomDe`, `ZoomQuiTient`, `Echelle` and the basic `Disposition` types. `fenetre` holds what belongs to this program's windows: `FenetreCorde`, `ConstruitFenetre`, `DispositionAccueil`, `TexteDescription` and the accessibility factory. The layout tables and description text move into a "fenetre/Tables.h" header. So this test swaps its include for that one and uses `fenetre::FenetreCorde`, `fenetre::TexteDescription` and `kit::Trouve` everywhere. `Trouve` presumably reaches the test transitively, probably through "kit/Trouve.h" or the controls header. I should check that rather than assume it. `Accueil.cpp` gets the same treatment: `fenetre::ConstruitFenetre`, `kit::Etiquette::clique`, `kit::ZoomDe`.

I could have left a `namespace ui = ...` alias or forwarding headers to spare the call sites. I'd rather not. The point is to make each dependency say which layer it comes from. An alias would blur exactly that, and a rename of this size is mechanical anyway. Inside the accessibility file I do allow `using namespace kit;` within `fenetre`. That code talks to the controls constantly, and it is window-layer code by definition.

One subtle spot is the accessibility factory. It currently recognises the two windows by comparing the class name against the literal strings "ui::FenetreCorde" and "app::Accueil". After the move the first literal would silently stop matching, and the main window would lose its `FenetreAccessible`. The welcome test's check of the window role and name would probably still pass, because that covers `app::Accueil`, while the main window quietly regressed. Rather than update the string, I'll drop the name list. I'll accept a window widget when the class being asked about is the object's own class and that class derives directly from `QWidget`. Both windows are plain `QWidget` subclasses, so this holds for them, and it can't rot on the next rename.

The edge case is that any other top-level direct `QWidget` subclass would now also get `FenetreAccessible`. Its name then comes from the layout name it reports when asked. I should check that this degrades sensibly for a window with no layout name, or confirm that no such window exists. Qt also asks the factory with superclass names as it walks up the hierarchy. Requiring the name to equal the object's own class keeps the window interface from being handed out for the generic "QWidget" query.

Elsewhere `Marqueur` moves into `kit` and now also derives from `PeintParSurface`, with `Rattrape`, `Zone` and `Peint` as overrides. The zoom and main-window tests switch to `kit::Marqueur`, `kit::Echelle` and `kit::ZoomDe`. For tests, this file mostly needs to compile and keep passing unchanged. What really needs pinning down is that both the main window and the welcome window still report `QAccessible::Window` with their proper names after the namespace change. It is worth adding a similar role-and-name assertion on `principale`, so the main window's accessibility can't be lost again by a rename.